Stepping the progress bar in a tight loop is still costly: every step checks the clock and may redraw. A step should only change the stored value. The window should catch up when messages are pumped or the loop goes idle, at most once per display frame, and never be left showing a stale value.

FlushWindowUpdates currently pops controls off the back of PendingWindowUpdates until the list is empty. That only works while FlushWindowUpdate always finishes its job. I want TProgressBar to defer once until its window is brought up to date and, during the flush, check its frame gate. If the gate does not pass yet, it calls DeferWindowUpdate again. Under the current loop that control would be popped and pushed back forever. So each flush visits only the controls that were in the list when it started. I take them from the front, so a control that defers again goes to the end and waits for the next pump. The comment says the list forgets a control destroyed meanwhile, so I re-read the list on each turn and stop early if it empties, rather than iterating over a copy.

A deferred update must also not wait forever for input. I am adding WindowUpdatesPending so HandleMessage can wait kDisplayFrameMs instead of INFINITE while something is still pending. The tests should pin down three things: hundreds of thousands of steps cause no PBM_SETPOS, one pump after a frame brings the window fully up to date with a single set, and an idle loop catches up on its own.